The save store's rules, such as where saves go, which save is read first, and what happens to an unreadable one, should be written once and behave the same on Windows and on other systems. Today each system carries its own version, so fixes can miss one system and the two can drift apart.

Today the store header chooses between two headers with `_WIN32`: save_files_windows.h on Windows and save_files.h elsewhere. So the two systems do not even share one interface name for their file helpers. I want a single save_files.h that both implementations provide, with the Windows source including it too. The common logic, meaning placement, `readPath`, `load` and `write`, then lives in one shared source. Each system supplies only its own pieces, behind a save_store_system.h.

Those pieces are private members: `isPrivateFolder`, `inspect`, `clearLeftTemporaries` and `replaceSave`, plus an `Entry` that is only forward-declared here. I make them members rather than free functions because they need the store's state, such as `writePath_` and the open write folder. `placeSaves` settles where saves go, as the constructor describes, and then opens that folder.

Tests should pin down the placement rules:
- an installed copy, a relative program folder, or one that other users can change falls back to the per-user save;
- a program folder that takes no new files sends writes to the user folder.

They should also cover reading: the other location is read only when nothing is at the write location and a real save is there, and an unreadable save is kept aside. The build files still need a look so each system compiles the right source.